Clicking the tick box in a row's operate column toggles it but leaves the selection where it was, unlike a click anywhere else in that row. A click on the box should also select its row and make it current, so users see which row they changed.

Today `TGridDelegate::editorEvent` passes every event except a mouse release to `QStyledItemDelegate::editorEvent`. For a checkable cell the base class probably accepts the press and double-click on the box itself. If so, the view never gets the press and never runs its selection logic. The release then toggles the box and nothing else happens. The narrowest fix is in the delegate. For `colOperate`, I return false for `MouseButtonPress` and `MouseButtonDblClick`, so the view handles them like any other cell press and selects the row. The release path still does the ticking, so a click toggles exactly once. I would rather not patch this in the view's mouse handler, which already carries drag logic.

The existing test only has one row, so selection can't be seen. I add a second row and click its box. The test then checks that the box is unticked, that `SelectedRow()` is 1 and that `Selected(1)` holds. A second click lands a few pixels left of centre, probably to stay inside the box without hitting the identical point twice. It should tick row 1 again and leave row 0 still ticked.